The help text is out of step with how `generate` and `merge` treat special files. `--text-file` only takes a regular file. A merge OUTPUT that is a character device such as /dev/null is written without a question, while a FIFO or block device is refused. Also, the `--separator` description breaks mid-sentence at the `"\n"` example. The help should say all this so users aren't surprised.

The help string lists the options for `generate` and `merge`. The `--text-file` line just says "the UTF-8 text of a file". Reading the text file now opens it without blocking and rejects anything that isn't a regular file (folders, pipes, terminals, devices), so the help should say "regular file". The merge part says an existing OUTPUT is asked about on a terminal and otherwise left unchanged. It doesn't mention that a character device skips the question, or that a FIFO, block device or socket is refused. I'll add one sentence naming /dev/null as the writable case and the FIFO and block device as refused, and keep the Ctrl+C sentence after it.

The `--separator` entry has a literal line break where `"\n"` should appear, because the raw string contains an actual newline. The help then prints a broken quote across two lines. Writing the backslash-n characters inside the raw string fixes the display. Nothing else changes. A test could check that the help output contains `"\n" is a line break` on one line and mentions the FIFO refusal.